When the picture is scaled down or cropped, drawing still converts every row of the YV12 frame to BGRX, even rows that never reach the window. The goal is to convert only the picture rows that are actually shown, with output identical to a full conversion for those rows. Rows that are skipped must be left untouched in the destination. Less work should be done per frame, with no change in how the picture looks.

Today the conversion path takes the whole frame through ConvertYv12ToBgrx or its streamed variant. The scaler already chooses source rows libyuv's way, with a 16.16 step starting half a step in. I plan to move that choice into a small class that can be queried per target row. The displayer can then build a per-row "shown" mask and convert only runs of wanted rows. One catch: within a single call libyuv moves to the next chroma row after each odd luma row. A run that starts on an odd row would therefore pair the even rows that follow it with the wrong chroma line. So a run that starts on an odd row gets converted on its own, and a run that starts on an even row extends across every consecutive wanted row. The chroma offset is always first / 2. That is simpler than padding runs back to an even start, which would also write rows nobody asked for.

The test should pin down that wanted rows match the plain conversion exactly up to the image width. Unwanted rows, and the padding past the width, must keep a 0xDEADBEEF sentinel. The mask should mix odd starts, even starts and single rows across the existing sizes and paddings.